The command-line tool mishandles two cases. When a file is read, its warnings are now of more kinds than a quote left open or text after a closing quote: there are also bytes that are not UTF-8 and NUL bytes. Today the CLI reports every warning that is not an unclosed quote as "textAfterClosingQuote". Also, sorting a file that has no rows fails with "--column out of range". Each warning should be named by its real kind, and an empty file should sort to itself unchanged.

warningKindName is a two-way ternary: if the kind is not unclosedQuote, it returns "textAfterClosingQuote". ReadWarning::Kind now also has invalidUTF8 and nulByte, so both would be reported under the wrong name. I'll write it as a switch with one case per enumerator, so the compiler can warn on a missing case if the enum grows again. After the switch I'll return "unknown", because an enum class can still carry a value outside its enumerators and the function must return something. The GUI warnings popover is moving to the same switch form, so the two stay in step.

In sort, the range check compares sort.column against table.columnCount(). A file with no rows probably reports zero columns, so every column, even 0, is rejected as a usage error. That is wrong: a file with nothing to order has a trivial sort. I'll keep rejecting a negative column in every case, but apply the upper bound only when rowCount() > 0. The kind detection and the permutation index into the column, so both have to move inside the same rowCount() > 0 guard. Without that, kinds(...)[sort.column] would read past the end. For an empty table, writeTable still runs, so the output is the file as read.

Tests should cover three things. Each of the four kinds gets its own name from the CLI. Sorting an empty file with any non-negative column writes it back unchanged. A negative column, or a column past the end of a file that has rows, still fails with the usage message.